Our own windows, such as the expression studio, only try to keep below the island when they are first opened. That uses whatever height the island has at that moment. A bubble or peek that appears later can widen the island over a window, and other windows get no such care at all. Every window the program places should stay clear of the island at its widest collapsed size, whatever Wisp is currently showing.

Right now windowPositionBelowIsland takes a screen's available area, a frame size and the island's bottom edge. It centres the window across the screen, and then centres it in the room below the bottom edge plus a clearance of 16, or puts it as low as it fits. Only openStudio calls it, and it works out the island's bottom from the root view's current collapsedSize. So the placement depends on whatever the island shows at that instant, and it ignores width completely. I want one fixed rectangle that windows avoid: the collapsed island with the widest peek, centred at the top of the panel.

The header gets a constant widestPeekWidth of 208 and a function widestCollapsedIsland(panelWidth, size, notchSize) built on collapsedSize. NotchPanel::keptClear can then translate that rectangle to the panel's position. It returns an empty rect while there is no geometry. The window placement code passes keptClearArea into fitWindow, so every window keeps clear of the island, not just the studio. With that in place, the old below-island function, its test and the studio's special case can go. A test should pin down that the rectangle is centred on panelWidth, starts at the top, and has the size collapsedSize gives at 208.